Each calculator form's Calculate button repeats the same block: try the calculation, catch the COM runtime error, any standard exception or anything else, and show an exclamation box with the reason. The copies can drift apart. Every form should report failures the same way, with the same prefix, icon and title, and no exception should ever escape the button handler.

Right now frmShuifei::calculate wraps the call to TaxCalculation::resultText in three catch clauses. A com::RuntimeError gives its description(), a std::exception gives fromLocal8Bit(e.what()), and catch (...) leaves the reason empty. Then jx::msgBox shows the "运行时发生错误,原因:" text with Exclamation and "错误:". frmGfzc has the same scaffolding around a much longer body. Other places decode e.what() in different ways: fromLocal8Bit, fromUtf8, fromStdString. That is the drift I want to end.

I'll use a shared jx::runReporting from platform/ReportingRun.h. It takes the message prefix, a callable, the icon and the title. I'd rather have a helper that takes the body than a macro or a shared catch function, because the catch-all and the single place to report stay inside it. Here the lambda only needs this. In frmGfzc it captures by reference, and whatever it already wrote must stay visible when the box appears. The include of MessageBox.h and RuntimeError.h probably goes away here. I still need to check that nothing else in this file uses them. A test should throw a RuntimeError, a std::exception and a non-standard value, and check each one gives the same prefix, icon and title, and that the last one gives an empty reason.